The power calls on Vista machines re-query machine.db on every call, even though callers ask the same things over and over. Reading a scheme's settings one by one re-checks the scheme and the setting each time. A single call also runs its queries as separate reads, so another process's commit can land midway and the call mixes old and new state. I want repeated power reads answered without touching the tables while machine.db is unchanged, each call consistent with one state of the database, and changes committed by another process seen on the next call.

Today each power reader (ReadValueIndex, ReadText, ReadRange, PowerEnumerate, PowerGetActiveScheme) calls Open, then runs its statements one after another on the connection. ReadValueIndex asks FindSetting whether the setting exists, then reads ac or dc from power_values. ReadText resolves the owner with FindTextOwner, then selects the column. Nothing groups these statements and nothing is remembered, so every call pays for every lookup. If another process commits between two statements, one call can answer from two versions of the tables.

The registry side already solves both problems. ReadSnapshot defers a transaction until the first statement, and joins the caller's transaction if one is open. ReadCacheScope activates a cache on the database, and Remembered returns a kept answer or asks and keeps it. I will move ReadSnapshot out of the registry internals into the read cache header and source, so the power file can use it without depending on registry code. Then one helper, PowerRead, can open the database, take the snapshot, activate the cache and run a lambda. Each reader becomes that lambda, and the Open-and-check boilerplate disappears from every reader.

What to remember goes into a PowerAnswers part. It holds scheme and subgroup existence by GUID key, and setting ranges by subgroup and setting. It holds values by scheme, setting and power source, and texts by table, column and row. It also holds the single active-scheme row. Negative answers matter as much as positive ones, because a missing value or text must return the same error without a query. So I wrap value and text answers in a Found holding an error code and the value. RowExists now takes the already-formed key string, so the key used for the cache and the bound parameter are the same string. Enumeration by OFFSET stays uncached; only the existence checks before it go through the cache.

The subtle case is a commit that lands after a kept answer is checked but before the snapshot's first real read. The answers already used then belong to an older state than the rows read next. As I understand the read cache, it signals this with SnapshotMoved. PowerRead catches it and runs the lambda once more under ChecksInSnapshot, so every check happens inside the snapshot. The rerun is only harmless if the lambda writes nothing to the caller before its last read. That is why ReadValueIndex sets *value only after its value lookup, and why ReadText copies into the buffer through a separated CopyText after the lookup. PowerGetActiveScheme likewise fills a local GUID inside the read and does the LocalAlloc outside it. ReadRange and PowerEnumerate write only after their final statement.

A small buffer in ReadText still yields ERROR_MORE_DATA with the needed size, and the follow-up call with a big enough buffer should hit the kept text. The writers (SchemeWrite and the write paths) keep their own transactions. Whether a commit drops the kept answers depends on how the read cache detects change, and I still need to confirm that it covers commits from other processes to machine.db.

The tests should use a Vista machine and read Balanced's AC display timeout, its name and the active scheme. A second process then changes each of these, and the next calls must return the new values. Unchanged reads repeated in between must keep giving the same answers, and lookups of missing items must keep failing with ERROR_FILE_NOT_FOUND.